The add-window tests carry their own copy of the scaffolding for driving a modal window of the running program. They start and unlock the program, open the window and close it with a button, answer pickers, collect message boxes, read the database over a private connection, and get the database's own refusal text. Other entry-window tests already share this through a common fixture. These tests should use it too, and the fixture should cover what they need, so the behaviour lives in one place and the tests read as steps rather than plumbing.

Today TstAddWindow owns a TRunningProgram and a TDbConnection of its own. Start opens that connection, runs the "before" statements on it, starts the program, unlocks it and checks Form2->Button1. WhileOpen schedules a Boxes.Run answer that records the opened widget, runs the steps and clicks "Отмена" (BitBtn5). A three-second QTimer closes Form4 if the click leaves it up. Pick, TakeBoxes, DatabaseRefusal, Row and Count are all private helpers. cleanup resets the connection before the program so the database folder outlives the connection. Most of this repeats the shared entry-window fixture. That fixture could not take over yet, though, because its WhileOpen always ends the window with close(), returns nothing, and its Start checks only Button2 and Button3.

So the fixture has to grow first. WhileOpen, for both a button opener and a QAction opener, should take an optional closer button and return the widget that opened. If a closer is given it is clicked, and a timer of the fixture's own ends the modal state should the closer fail. Without one it falls back to close(). The answer keeps its state in a shared outcome, because when nothing opens the queued answer can outlive the call. Start should run the "before" statements through the program's preparation step and check Button1 alongside the other two. The reading helpers, Row, Count, Column, Execute and Refusal, belong on the test database behind a lazily opened connection. Its destructor drops that connection before the folder goes, which replaces the ordering cleanup used to guarantee by hand.

With that, the test keeps a single fixture, made in init and dropped in cleanup, and Start becomes QVERIFY(m_f->Start(...)) so a failed start stops the test. WhileOpen passes BitBtn5 as the closer and still compares the opened widget to Form4, then checks that Form4 is hidden and Form2 enabled. Pick becomes one comparison against the fixture's PickMoved. Row and Count move to m_f, and the period rows come from Column with the last id as a bound parameter.

The part I have to think about is message handling. The fixture's TakeMessages yields "message: <text>" entries and a bare "error" for the error box, with LastError holding its text. I keep a local TakeMessages that strips the prefix from ordinary messages. When I pass a statement, it turns an error into plain "error" only if LastError equals ErrorBoxText of the database's Refusal of that statement. Otherwise it reports "error: " and the text, so an unexpected error still shows up in the comparison. That also shrinks the period test, which used to rebuild the refusal per box inside the loop.

One edge case is levelInUseIsNotDeleted. It used to compute the refusal before opening the window. Now the refusal is asked for only when an error box actually appears, after the program's own delete was refused. Refusal runs inside a transaction and rolls back, so the stored percent is untouched, and the final Row check still confirms it. When the delete succeeds no error appears and the statement is never tried. The old TakeBoxes skipped anything that was not a QMessageBox. Whether the fixture's TakeMessages filters the same way still needs a look, since picker windows are answered through the same queue.

The tests should keep pinning what they pin now. That means the exact boxes seen, the clause left in each template, row counts and stored rows, the unchanged schema, and lists not refreshed until re-read. The refusal comparisons must still prove the error box shows the database's own words for the statement sent.